A data model currently carries a pointer back to its owning context even though nothing in the model relies on it. That extra coupling makes models harder to create and test on their own. Models should be constructible from just their name and no longer expose an owning context.

At present DataModel is built from a name and a Context*. It keeps the pointer in context_ and hands it out through GetContext(). The only reasons for the forward declaration of Context in this header are the constructor parameter, that member and its accessor. I suspect nobody calls GetContext anymore; before I remove it I should grep to confirm. Keeping a raw back-pointer also raises the question of whether the model can outlive the context, and I would prefer not to have to answer it.

I plan to change the constructor to take only the name and mark it explicit, since a single-argument constructor should not act as an implicit conversion from String. The context_ member, the accessor and the forward declaration all go. The out-of-line definition shrinks to match. Every place that creates a model probably passes the context today, so each of those call sites needs editing. A test can construct a DataModel from a name alone and check that GetName returns that name. The existing binding tests should keep passing.